The menu builder wires each row to a handler looked up by name from a map that callers must assemble up front. A name that matches no row is silently dropped. Handlers also cannot connect after the menus exist. Building the menus should be separate from wiring them, and a handler given a missing name should be reported.

Right now buildCommands takes a CommandHandlers map and a context QObject. For each action row it does a constFind on the row's name and connects triggered to the handler, with the context as receiver. A handler whose name has no row is never looked up, so it is dropped without any sign. It also forces every command object in frmedit to exist and return a handlers() map before the menu bar is built. I'll drop both parameters and have the builder only create menus, actions and shortcuts. Each owner then connects its own slot afterwards through command(name) on the window.

Each receiver gets its own connection. Connecting to a null action probably makes Qt warn, so a typo shows up at runtime. The header comment needs rewording, and the <functional> include and QObject forward declaration can go. Every caller needs updating: LoquenWindow, frmedit and the command classes. A test should check that the builder still creates each named, checkable action.